The sources are not laid out the same way across the project. Some lines run past the agreed width. Includes are grouped and ordered differently from file to file. Trailing comments drift out of line, and wrapped expressions are indented by hand in several styles. This makes reviews noisy, because any edit tends to carry unrelated reflowing with it.

I want the workbook tests and their neighbouring sources brought into the project's standard formatting, so that a format check passes and later changes show only real edits. Behaviour and test expectations must not change.

The workbook test file works today, but it was laid out by hand. The header under test, sheet/workbook.h, sits among the project includes at the bottom, while gtest stands alone at the top. The string-building helpers such as sheetXml, and the XML fixtures in the inline-strings and prefixes test, put kXmlHead on one line and hang the raw-string pieces under it with ad hoc indentation. Several EXPECT_EQ and Case entries run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The trouble is that the next edit run through the formatter would reflow all of this and bury the real change.

I don't want to fix this by hand. I will run the project's formatter over the file and over the files that change with it: the xlsx reader source, the workbook header and the config file test. That way the result is whatever the tool produces, and it stays stable. A hand-tuned layout would drift again the moment someone saves with format-on-save turned on. The formatter decides which header is the main one for a file. Here it puts sheet/workbook.h first, with gtest and zip.h together in the next group. In the xlsx reader it instead moves sheet/xlsx/xlsx.h into the project group. I'll accept what it does, though that main-header matching is probably worth a look later.

Some edge cases need checking after the run. Raw string literals cannot be split, so the Relationship lines in the rels fixture stay over the width, and that is expected. The formatter packs the cellFromText cases table two entries per line where they fit. The two entries that carry comments about the English comma and the German point stay on their own lines. This is less tidy than one case per row, and I could force that with a trailing comment on each entry. But readability is still fine, and fighting the tool adds clutter, so I'll leave its packing. In the config test, the one-line lambdas that hold a for loop get expanded over several lines, and I'll accept that too. Trailing comments in SheetCell, Parser and SheetPart get realigned. The Failure enum goes to one value per line.

One edit in the xlsx source is not pure layout. The inflate buffer's size is written as std::size_t{64} * 1024 instead of 64 * 1024. The value and the array's type are the same. The point is to make the multiplication happen in std::size_t rather than int, which probably quiets a lint warning about a widening conversion. The declaration of readWorkbookColumn in the header is joined onto one line, and its default argument for limits stays as it was.

I have to make sure no literal changes. The order of cases must be kept exactly. The message strings in BadPackagesAreRefusedWithAMessage and NestingAndElementCountAreBounded, such as "b.xlsx: Die Arbeitsmappe enthält kein Tabellenblatt" and "k.xlsx: Ein Teil der Arbeitsmappe hat mehr als 1000 XML-Elemente", only move to a continuation line. The expected line vectors, like the one ending "12,5" and "3.25", must keep the same elements. The rows helper in the nesting test only has its loop body moved onto its own line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the number parsing table, the write and read-back round trip, the openpyxl workbook, the bad-package messages and the limits while inflating. Running the formatter a second time should produce no further edits, which confirms the layout is stable.